When a Standard MIDI File has no tempo event at tick 0 and its first tempo change comes later, notes after that change get the wrong times. The default 120 BPM should hold until the change, and the new tempo should apply from there on, for every track of a format 1 file. In a file with 96 ticks per quarter and a change to 250000 µs per quarter at tick 96, notes at ticks 0, 24, 96 and 192 should land at 0, 0.125, 0.5 and 0.75 seconds, and the song should end at 0.75. Timing errors like this make playback drift from the score.

Right now `ReadSmf` builds `song.Tempos` and a parallel `tempoTicks` vector from the raw tempos, then calls `song.FinishTempoMap()`. The `toSeconds` lambda runs later. It finds the last tempo tick at or before an event with `upper_bound` on `tempoTicks`, then reads the start seconds and BPM from `song.Tempos[i]` using that same index. That only works if `song.Tempos` still lines up entry for entry with `tempoTicks` when the lambda runs. The new test expects two tempos from a single raw tempo event, so `FinishTempoMap` probably adds a start entry at time zero. Every index after that is off by one, and events after the change get the start tempo's seconds and BPM. The lambda also rebuilds microseconds as `60e6 / Bpm`, which needlessly goes through a division.

The fix is to stop reading back from the public tempo list. I'll keep a private list of spans, each with its start tick, its start seconds and the values that convert ticks to seconds. The list always starts with a span at tick 0, so `toSeconds` needs no special case before the first change and `it - 1` is always valid. For SMPTE, one span with `secondsPerTick` and divisor 1 covers everything, and tempo events add no spans. The `song.Tempos` entries are still computed from the previous span. I could instead mirror whatever `FinishTempoMap` inserts, but that would tie this reader to that function's internals.

Edge cases: a tempo event at tick 0 adds a second span at tick 0, and `upper_bound` picks the later one, which matches the old behaviour of "last change at or before". SMPTE timing should come out unchanged. The seconds recorded in `song.Tempos` are computed the same way as before.

The test should cover a format 1 file with three tracks, no tempo at tick 0, and the change in the first track. It should check each event's seconds exactly, the tempo count, the second tempo at 0.5 s and quarter 1.0, and `EndSeconds` at 0.75.